Right now the installer finds its archive by path, and it reopens that path each time it reads. Over a long run the file at that path could be replaced, renamed or deleted, so later reads could come from another file. The archive should be read from the same file for the whole run.

Today TZlibArchiver knows the archive only by archive_path_, and OpenReader calls OpenZipReader with that path and &layout_. Every reopen goes back to whatever the path names at that moment. A run can wait at a page for a long time, and nothing stops the file from changing under it. I want the caller to open the archive once, sharing reading only, and keep that handle for the whole run. I'm adding a static HoldArchiveFile that does this open. It shows the open-failure box, built from kOpenFailed and the path, and returns false if the open fails. The constructor takes the handle as an optional held_file, defaulting to INVALID_HANDLE_VALUE, so existing callers keep working. The archiver doesn't own the handle; it only passes it on to OpenZipReader.

OpenZipReader has to accept that handle and read through it. When the handle is invalid, it probably falls back to opening the path as before. That side still needs checking. On the driver side, the run stores the held file globally, hands it out through HeldArchiveFile, and releases it in ReleaseRunFiles. A test should show that with a held handle the archiver opens and extracts as before. Without one, it should still open by path.